The search dialog's direction choice ("od začátku dolů", "od konce nahoru" and the rest) is a drop-down list. Users want it laid out as radio buttons, one per row, each picked with Alt plus a letter from its caption. Seeing every direction at once makes choosing quicker.

The dialog builder can insert a choice list through InsertComboBox, which places a TComboBoxAXO with its items at a given column and row. It cannot show the same choices as a group of radio buttons. I don't want a separate element kind for this. The group is bound to a ChoiceVariable the same way, so the cleanest option is a thin helper, InsertRadioGroup. It calls InsertComboBox with the same arguments, then switches the result with ShowAsRadioGroup when the insert succeeded. If InsertComboBox returns null, the helper passes null back without touching it. Binding, storing the index and transcript behaviour then stay shared with the drop-down.

The combo box needs more than that. ShowAsRadioGroup must strip the "&" from each item, record where each accelerator sits, and grow the frame to one row per item. TDialogAXO::Accelerator must route Alt+letter to the matching item. Check boxes get their accelerator handled there too. The search dialog grows taller, with a larger panel and the buttons moved lower. A Qt test should check that Alt+N picks the third button, that a click switches the choice, that Alt+C toggles the check box, and that the chosen index lands in the variable.